The names under bar charts are unreliable. When names must slant, the axis quietly drops any label whose slanted box reaches past the plot's edge or into a neighbour's, so the first bar's name can vanish. Repeated short names, such as month initials, are kept distinct with invisible characters, and anything that reads a category has to strip them first. I want the names under bars always placed where we choose: side by side, slanted or upright, or thinned to every second one. They should be plain text, with room kept below the plot.

Today the names are the `QBarCategoryAxis` labels themselves. `etiqueter` picks the long names side by side, or the short ones at -45° or -90° for names, or the short ones upright, and thins to every n-th where needed. `appliquer` writes that choice back into the axis: angle, truncation off, and categories. Because the axis needs distinct categories, `unSurN` appends `kMarqueInvisible` (U+200B) to blanks and repeats, and `etiquetteLisible` exists only to strip those marks again. `laisserLaPlaceAuxTextes` also drives the slanted case. It stashes the original names in a `kvNoms` property, builds elided short names, and grows the view by the slant height `appliquer` returns.

The cause is that we compute a layout and then hand it to an axis that has its own rules. It hides a slanted label that reaches beyond the plot's ends, and a -45° name anchored at its bar always reaches left of the first bar. The categories also have to be unique, which forces the invisible marks. I could keep adjusting the arithmetic to guess what the axis will accept. That stays fragile, and it still leaves the marks in the data. So I'll hide the axis labels and keep its line and marks. A small QObject owned by the chart will draw one `QGraphicsSimpleTextItem` per bar. Simple text items also never read their text as markup. With blanks allowed, `unSurN` becomes a plain every-n-th and the marks go away.

`placer` runs on `plotAreaChanged`. It elides long names when no short ones are given, using the same third-of-width-or-110 rule, and calls `etiqueter`, which now also takes the plot's left offset. Slanting is allowed only if the first name's slant, the widest short text times √2/2, fits within `gauche` plus half a category. Otherwise the names go on end. Positions:
- Upright names are centred `kSousLeGraphique` below the plot.
- -90° names read upwards with their end under the bar.
- -45° names rotate about their right end, which sits at the bar's centre.

The height the names take sets the chart's bottom margin. Changing the margin re-lays out the chart, so I queue that step and guard it with `m_enCours` so the re-entrant `plotAreaChanged` doesn't recurse. It only happens when the rounded height actually changes, which stops the cycle from looping. `placer` returns early when there is no category axis, no items, or zero width.

`NomsDesBarres::de` finds or creates the one instance per chart, so repeated drawing reuses it. `setNoms` deletes and rebuilds the items. `barresColorees` registers its categories with names turning, and the seasonality view switches from `etiquettesSelonLaPlace` to months with initials, not turning. `laisserLaPlaceAuxTextes` loses its axis loop and just adds the object's `hauteur()` to the base height. Anything else calling `etiquettesSelonLaPlace` or `etiquetteLisible`, probably tests or other views, still needs a look and must move over.

Tests should check the observable outcome through `textes()`, `emprises()` and `angle()`:
- A wide chart shows every long name at angle 0.
- A narrower bar chart slants with no overlapping polygons, and the first polygon stays inside the chart.
- A very narrow one stands on end or thins to every n-th, with blanks exactly where expected.
- Repeated month initials come back as plain text with no zero-width characters.
- Text like "<b>x</b>" shows literally.
- `hauteur()` grows with the slant, and the view's fixed height follows once the queued margin update has run.